Every packet heard over AGW or APRS-IS is converted to text before it is read, including its sender, destination and path. Most packets are positions or weather and only their sender matters. Decoding should stay cheap per frame, with text made only from fields that can hold a message.

Today readReceivedPacket takes QStringViews, so each decoder converts the sender, info field and destination to QString before calling it. Both the AGW and APRS-IS decoders keep their own mayHoldMessage check and textOf helper, and they also build the digi path string eagerly. That is duplicated work, and most of the text is thrown away. I'll have readReceivedPacket take QByteArrayViews and do the check itself. An empty info field, or one that does not start with ':' or '~', returns after only the sender is set and heard is true. The sender comes through fromLatin1, since isReceivedCallsign has already checked it as a call sign. Info and destination go through fromBytes (UTF-8 if valid, else Latin-1). The destination is only needed for '~' fields, so for ':' I pass an empty string.

Putting the check in one place removes the copies from both decoders. The path becomes a byte view in AgwDecoded, and the path and destination become byte views in InterNetLine, and they are only turned into text on request. Callers that read digi or destination as fields will need a look. Tests should cover a position packet (heard, no field), ':' messages, '~' using the destination, empty info, and non-UTF-8 text falling back to Latin-1.